The headless run (used by the runner and the tests) stops only when the machine waits for a key with the printer idle, or when it hits a word-count limit. A program that spends its time printing, such as a print loop, can run far longer in real time than expected before either happens. The headless run should also end after a bounded wall-clock time, and report that the same way as hitting the word limit.

Right now `runUntilIdle` arms the idle stop, sets `wordLimitAt_`, and runs. The run loop then calls `requestFlags()`, which adds `idleStopRequest` once `idleReached_` is set or `machine.wordsExecuted` reaches `wordLimitAt_`. Afterwards the outcome is idle, wordLimit, stopped or error. Nothing bounds elapsed time. When printing dominates, words advance slowly compared with wall time, so the word budget alone can let the run go on too long.

I'll take a deadline from `steady_clock` plus a configurable `runTimeLimit`, defaulting to 5000 ms, when the run starts. `requestFlags()` is already asked at every refresh point, including during printing, so it is the natural place to check the clock. I'll latch the result in `idleTimedOut_` so the outcome stays consistent even if it is read later. Adding a new outcome value would mean touching every caller. Instead I'll fold the timeout into `RunOutcome::wordLimit`, since to callers it means the same thing: the run was cut off without becoming idle. When the stop is not armed, `requestFlags()` should return early so no clock read happens outside headless runs. The header needs `<chrono>`, the four new members, and `askAgainAtWord`, so the loop still asks at the word limit. A test should set a tiny `runTimeLimit` on a program that loops printing and expect wordLimit. A normal program that goes idle should still give idle.